The sweep tests (hostile tables, missing objects) each build the same script by hand: a loop over the known commands minus the left-out ones, fixture files, compiling, running the player under the 64 MB allocation cap, then reading back the debug output. That copy-pasted harness drifts between tests and makes new sweeps tedious to write. We want a single shared way to run a sweep, where each test supplies only its own call line and checks.

Today the support file exports kMakeEveryObject and WriteObjectFiles. Each sweep test appends kSetUp and walks kKnownCommands itself, skipping what SweepLeavesOut names. It builds a ScratchDirectory and calls WriteObjectFiles for tune.mod, tone.wav and f.txt. Then it compiles to an applet, runs the player with -quiet and -debugdevice under VL_ALLOCATION_CAP_MB=64, and reads the text file back. Only four things differ between tests: the setup, the per-command line, the closing DebugPrint, and whether the test counts commands. So I am folding all of it into one RunSweep(setUp, call, ending, run, commands). The call line uses "$" as a placeholder for the command name. Every "$" is replaced, because the hostile-tables call names the command twice, as Try("$", $). The commands pointer is optional, so only the missing-objects test, which multiplies the count by 15, has to ask for it. The function hands back the printed text and fills in *run.

With this, the tests no longer include known_names.h; the support file does. The names-called-by-tests check skips files that mention kKnownCommands. It has to skip files that call RunSweep( as well, or sweep files would have their string literals counted as calls, so its comment changes too. The existing expectations stay as they are: the hostile sweep's "ran:" line and the missing sweep's "calls" count. Both should still pass unchanged.